Rendering long animations to GIF builds the whole output in one contiguous byte vector. That vector keeps growing by reallocation and copying, and at the end it needs one huge block of memory. Callers that write the result out should be able to get the same bytes as a series of moderate pieces. Existing callers that want a single buffer must keep working.

Today the GIF writer's append callback pushes giflib's output into a ByteVec. When the vector is out of capacity, the callback reserves at least double the capacity, so a long animation means repeated reallocation and copying and one very large final allocation. The APNG side is getting the same treatment. Its encoder is moving to a chunked ByteChain, and scenes_to_apng now returns a chain. GIF should match. I switch the writer to append into a ByteChain and put the body in a chain-returning variant, render_gif_chain. render_gif keeps its ByteVec result by joining the chain, so its callers keep their signature. scenes_to_gif goes straight to the chain and changes its return type.

Every caller of scenes_to_gif needs a look, because each one either joins the chain or writes the pieces out in order. The error paths stay the same: zero frames, oversized sides, and open failures. A test should check that render_gif and the joined render_gif_chain produce identical bytes. It should also cover an output bigger than one piece, so the piece boundaries fall inside frames.